If the gateway process dies while it is writing an outbound FTN packet, the half-written packet file stays in the packet folder. The tosser never picks it up, so it sits there for good and clutters the folder. When the host starts again, before any service writes, it should clear out these unfinished packets. It should note in the debug log how many it removed, and from which folder.

Today the main entry point reads the host settings, builds the services, constructs a TServiceHost and calls Run. Nothing looks at the packet folder for leftovers from an earlier crash. Removing temporaries is only sound when nothing else can be writing them. That means no second host on the same settings file and no session of this host running yet. So cleanup can't simply happen in main before Run. The host is gaining a flock on its settings file and an OnInstanceLocked callback that fires once the lock is held and before the control socket opens or any service starts. I hook the cleanup there rather than at startup, because only after the lock is taken can I be sure that no other host on that settings file is writing packets. The callback only fires when the lock file was actually opened. A missing settings file is left to the services to report.

The cleanup reads the FTN settings again to get PktDir and calls TFTNPKT::RemoveStaleTemporaries, which returns a count. If loading the FTN settings throws EgwError, I only log it and return, since the services will report the same fault when they start. Failing the whole run here would be wrong. I log only when the count is above zero. A test should pin down that temporaries are removed before the services start, that finished packets are untouched, and that bad FTN settings don't abort the host.